A data grid cell, group row or tool tip that holds a huge text, such as a value of megabytes from the server, makes the grid crawl. Every paint, hit test and tool tip measures and lays out the whole string, and right-aligned texts are scanned in full to decide whether they look like numbers. Such a cell should cost what a short one does. It should show only the text's beginning, always marked as cut. Its tool tip should be bounded the same way. The value itself must stay whole in the data, in the export and in a copy.

Today FittedText takes the cell's whole Text, checks it for a newline and hands it to the quick-width path or the line-by-line fitting. ShowsAsNumber runs contains('\n') and NumberLike over the entire string for every right-aligned cell. When a cell is cut, the delegate's Hint returns cell.Text unchanged. ShowCellHint then passes that through Qt::convertFromPlainText, so a megabyte value is escaped and laid out as a tool tip. The group row painter builds its TCellText from GroupCaption, which carries the full value. Every one of these paths scales with the length of the text, and that is why a single huge value is felt on each repaint and each hover.

The fix is to never let more than kShownChars characters reach measuring or layout. ShownPart from label.h probably already gives the beginning of a text together with an ellipsis. I'll move the body of FittedText into a local Fit that takes the number decision as a parameter. FittedText then calls Fit directly when the text is at most kShownChars long. Otherwise it copies the cell, swaps in ShownPart of the text and reports cut as true even if that shortened part would fit. A shortened value that looked complete would mislead the user, and the forced cut also keeps DrawCellText from word-wrapping it. ShowsAsNumber is still judged on the original cell, so alignment doesn't flip. Inside it I'll look only at a QStringView of the first kShownChars characters, since a number of megabytes isn't a case worth scanning for.

Trimming inside each caller, such as the delegate or BestFit, would leave the next caller exposed. Putting the bound in FittedText and ShowCellHint covers drawing and hit testing in one place. Hint texts still need their own rule. A new gridlook::CellHint returns ShownPart of the text when it is cut and an empty string otherwise. Both the delegate's Hint and DataGrid's Shown helper will use it, so they can't drift apart. ShowCellHint also wraps whatever it receives in ShownPart, because custom hints come from form code. For the same reason the delegate applies ShownPart to the CustomHint result.

Group rows get a GroupCell method on the delegate that builds the caption cell from the model's ShownGroupCaption, guarded against rows out of range and rows that aren't groups. PaintGroupRows draws that cell. DataGrid::ShownCell can then report what a group row shows, with its hint cleared because group rows have no tool tip. Outside this file, BestFit should measure ShownPart of each record text. The filter menu should cap its items, since a megabyte value there is just as slow and can make the menu wider than the screen.

There are edge cases to watch. A text of exactly kShownChars characters takes the normal path and is cut only if it really doesn't fit. An empty text still returns early in Fit. A huge right-aligned text of digits stays right-aligned as a number. When the cut is forced, Fit gets nullptr for cut, and the outer flag is set to true beforehand.

Tests should fill a cell with a text far longer than kShownChars and check a few things. ShownCell's text should start with the value's beginning and end in an ellipsis, even in a wide column. Its hint should be ShownPart of the value and not the whole. Texts painted through a recording paint device should be no longer than that. The group row caption should be bounded and have no hint. The filter menu items should be shortened. Copying the cell should still put the full value on the clipboard.